When the scanner reaches a keyword such as THEN that closes a clause, it backs up so the keyword is scanned again. The reported line and column are not rolled back, so later tokens and diagnostics point to the wrong place. They should match the rewound position.

Today `close_word` spots THEN in the symbol text, calls `drop_last_token`, and resets `s.pos` to `s.symbol_line_pos`. It leaves `last_line` and `last_column` alone. Those were probably updated by `mark_position` when the symbol's first character was read in `scan_clause`. After the rewind, the byte offset and the line/column disagree, and whatever reads `last_line`/`last_column` next sees a position inside the dropped keyword. I could recompute line and column from the rewound offset, but that means rescanning for newlines. A cheaper fix is to copy `last_line`/`last_column` into two new `Scanner` fields just before `mark_position`, when a symbol character arrives in state 1, and restore them in `close_word`. The new fields start at zero, like the existing ones.

One edge case needs care. The copy is only taken in state 1. I still need to check whether `close_word` can run on a symbol that began in another state, because then it would restore stale values. Case folding happens before the copy, so a lowercase "then" should follow the same path. A test should scan a clause ending in THEN, and in lowercase "then", and check the line and column reported for the keyword and the token after it. It should also cover a keyword that starts a new line.